The Options menu and the Plot command disagree with the simulator. Save All Output shows as off when the device says "yes" or "Y", though the simulator reads either as on, and a click then writes "Yes" instead of turning it off. Recreate Output Directory ignores "Y", "N", "None" or an empty value. Check marks only refresh when the menu is opened, so they can be stale. Plot stays active after opening a different file than the one just run, offering results that belong to another device. All of these should match what the simulator actually does.

Today `WindowMain_onOptionsSaveFull` compares `Numeric.SaveFull` to exactly "Yes". A value of "yes" or "Y" counts as off, so a click stores "Yes" and the mark stays wrong. `WindowMain_onOptionsDirDate` does better: it compares case-insensitively. But it only knows "Yes" and "No", so "Y", "N", "None" or an empty value makes the item do nothing. `WindowMain_onOptionsMenuOpen` sets the marks from the same narrow tests. For an unrecognised OutDirDate it leaves the old mark in place, whatever it was. The simulator takes "Yes" or "Y" in any case as on, and "No", "N", "None" or nothing as off. The menu should use those same words.

I'll put that rule in two small helpers next to `storeOption`. `isYesWord` matches Yes or Y; `isNoWord` matches empty, No, N or None, the words all through `strcasecmp`. SaveFull flips to "No" on any yes word and to "Yes" otherwise. DirDate flips a yes word to "No" and a no word to "Yes". Any other value is left alone, because guessing what the user meant could overwrite something they need to fix. For the mark, both switches show on only when the value is a yes word, since that is how the simulator reads them. A garbled OutDirDate therefore shows off instead of keeping a stale mark.

The stale marks come from the refresh living only in the menu-open callback. I'll move its body into `WindowMain_updateOptionChecks`, declared in the header, and keep `WindowMain_onOptionsMenuOpen` as a thin caller. The three option handlers call it right after they change a value. `WindowMain_updateActionbar` calls it too, so loading another document or any other actionbar refresh also updates the marks. The alternative is to set the one affected mark in each handler. That would copy the yes-word reading into several places, and it would still miss document switches.

Plot has a separate cause. Both `WindowMain_onRunMenuOpen` and the actionbar's `plotReady` test only results flag bit 0x01 and `meshPoints > 0`. Those describe the last run, not the open file. Open another device after a run and Plot is still offered. I'll add `WindowMain_hasResults`, which requires those two conditions plus a non-empty `filename` equal to `runDocumentPath`. Both call sites will use it, so the menu and the actionbar cannot drift apart again. The empty-filename check matters: an unsaved document should not match an empty run path. I should still check where `runDocumentPath` gets set, to make sure a save-as after a run does what users would expect.

The tests need to change with this. For SaveFull, set "yes" and open the menu: the mark should be ON. A click should store "No" and show OFF straight away, without reopening the menu. A second click should store "Yes" and show ON, and the document should be modified. For OutDirDate, "YES" should flip to "No", and a value that is neither kind of word should stay as it is. For Plot, a test should check that opening a file other than the one just run leaves Plot inactive in both the menu and the actionbar.

The existing test that checked SaveFull "yes" shows as OFF encodes the old behaviour. I'll rewrite it along the lines above.